The system report prints only the figures. Input files can carry a title block (project, system name, designer, checker, reviewer, date) and a leakage allowance above the header row, but these never reach the output. The text and JSON reports should show that title block. The text report should also show the fan duty with leakage added and the fan to select. The workbook should be able to show each segment's material, roughness and formula as typed.

Today `SystemInput` keeps the segment problems, the default formula and the header's delimiter, and nothing else from the file. `writeSystem` takes the result, input, air, options and an optional `SizingReport` that defaults to null. The title-block and leakage rows above the header are probably read and then dropped, so no writer can show them. I add a `FileReportRows reportRows` member to hold them. The typed material, roughness and formula texts are lost after parsing too. So I keep them in `TextList`s, but only when `keepInputs` is set, since only a workbook that shows them needs the memory. `inputsOf(segment)` gives one segment's `SegmentInputs`.

I pass a `ductsys::ReportInfo` to `writeSystem` instead of adding more loose parameters. It carries the document, date, leakage and whether leakage was given, and I use a bundle because the text, JSON and workbook writers all need it. That forces `sizing` to lose its default, so every caller has to change. writeText prints the title only when `hasTitle` holds. It prints "(none given)" when no leakage was set and "-" for the selection when volume or pressure is missing. Tests should cover no title, a partial title, missing leakage, and a segment with no typed inputs when `keepInputs` is false.